When a database error escapes to the application's top-level event handler, the user sees raw English SQLite text or code names such as SQLITE_NOTADB. The message should state the cause in plain Polish, and the technical code should go only to the log, as it already does elsewhere in the program.

The application's notify() override wraps QApplication::notify and catches std::exception and everything else. A CppSQLite3Exception that reaches it is probably shown through the std::exception branch, via e.what(), or through the catch-all, so the user gets English library text. The document and student-list loaders are moving to SqlText::reason for a Polish cause and SqlText::logWithCode to keep the code name in the log. This last-resort handler should do the same. I add a dedicated catch for CppSQLite3Exception before the std::exception one, so catch order decides which handler runs. It builds "Błąd bazy danych.\n\nPrzyczyna: …." in a MessageBuffer, logs it with the code under "notify()", and shows the buffer's text.

StorageTextError, which comes from the new storage/SqlText.h header, already carries a message meant for the user. It gets its own catch ahead of the SQLite one and its message is shown as it is. Testing notify() directly is awkward. The reason mapping is checked in the SQLite layer tests, including extended codes and an unknown code, and the main-window tests check the Polish text in the file-loading dialogs.